A note whose stored pitch is far out of range keeps an absurd stave position, such as INT_MAX, when an older score is converted, a legacy note is converted, or a note is loaded or pasted. It should land on the nearest row of the stave's grid instead. Out-of-range positions give nonsense drawing and indexing. The rows below Low G that older scores used must be kept.

This converter has its own StavePositionOfPitch helper, and the legacy note code has an identical copy. Both compute 30 - pitch in 64 bits and saturate it to the int range. That only prevents overflow. A pitch of INT_MIN becomes a stave position of INT_MAX, which is nowhere on the stave. Loading and pasting take m_nStavePosition from the archive without any check. I'll bring every source onto the grid through one CNoteEx::BringOntoStave, which clamps to 0 up to CStave::kGridRows - 1. I won't reuse ClampStavePosition, because that narrows to High A through Low G and would lose the rows below the stave that older scores rely on.

I'll drop both copies of the helper and put a public CNote::StavePositionOfPitch in their place. Serialize clamps on read. The drawing code converts to float before subtracting, so positions set directly in code don't overflow there. Tests should check the following. A legacy pitch of INT_MIN lands on row 19. On paste, INT32_MIN and INT32_MAX land on 0 and 19. In conversion, extreme pitches land on the stave, including inside a beamed pair, and a pitch of 16 keeps its row below Low G. A tie over notes set to INT_MIN still arcs above them.